Evaluating a condition at every bar of a stock is slow. Each time the condition is checked, every side of every comparison chain is evaluated from scratch, even when its values across a range of bars could be computed once and then read. Callers that evaluate over a series need a way to supply each side's value themselves. They also need to address and inspect individual sides. The condition's logic must not change: same short-circuiting, same failure handling, and the plain evaluation path must behave exactly as it does today.

Today Condition::holds walks the or-parts, then the and-chains, then each adjacent pair of sides. For each side it calls formula.value(ctx, 0, result), breaks out when the status fails, and compares with comparevalues. The sides are anonymous entries inside nested vectors. A caller that already has precomputed values, such as a per-bar cache over a stock's range, has no way to substitute them. It also has no way to enumerate the formulas it would need to precompute.

I'll number each side as the constructor builds it, keeping a running side_count_ so numbering follows the order of the text, and store the number in Side::index. I'll add an abstract SideValues source with a protected non-virtual destructor, since it is never owned through the base. A second holds overload will ask that source for each side's value. The original holds becomes a thin wrapper with a local source that just calls formula.value(ctx, 0, status), so its behaviour is unchanged. I prefer this over passing a vector of precomputed values because the source is only consulted exactly where and in the order the old loop evaluated. Short-circuiting across or-parts and the break on failed status both survive, and a lazy or cached caller sees the same access pattern.

For lookup, side(index) scans the nested parts linearly and throws std::out_of_range past the end, which needs <stdexcept>. Linear is fine because conditions are small and this is setup work. Tests should check that sidecount matches the number of sides, that indices follow text order, that side throws out of range, that holds with a custom source is only asked for the sides the plain evaluation would touch, and that both overloads agree.